The round-trip fuzz check reports false failures. When a tag that is not an empty-element tag ends in an unquoted attribute value whose last character is '/', each save-and-reparse pass changes the output. The reader takes that '/' as closing the tag, and inside a script the raw text turns into markup, one tag per pass. The saves never settle, so the harness reports a failure even though this is a known reader/writer mismatch. This shape should be tolerated the same way as the other known non-settling shapes. Real non-settling cases must still be reported and dumped for triage.

Today RoundTrip parses the fuzz input and saves it as UTF-8, up to kGenerations times. Each generation is the parse of the previous tree's wide rendering, and the loop stops once two consecutive saves are equal. When the saves never settle, it looks for known non-settling shapes. It checks HasUnquotedPiTail only on the final tree and HasQuestionEndTag on each generation's bytes. If neither applies, it dumps the generations and fails.

There is another shape that never settles. Take a non-empty-element tag whose last attribute is bare (kQuoteBare) and whose value ends in '/'. The writer emits "k=v/>". On reading, the '/' goes back to the tag, so the value loses it and the tag becomes an empty element. Inside a script, that turns raw text into markup, and it happens one tag per pass, so five generations may not be enough to settle. I will add a tree walk for this, modelled on the existing checks. It moves to SG_MOVE_BASE and steps SG_MOVE_NEXT_IN_ORDER. It skips SG_KIND_EMPTY_TAG nodes, nodes with no attributes, nodes whose last attribute (attribs->prev) is the list head itself, values that are null, and values that are quoted. For what remains, it tests whether the last unit of a non-empty value is '/'. The exclusion of the head entry follows how the attribute list is laid out. I am inferring the head is not a real attribute here, so that is worth a second look.

Checking only the final tree is not enough for this shape. The reparse removes the slash tail, so the tree that held it can be gone by the last generation. The same may hold for the PI tail. So the check has to see every generation's tree. The simplest place is inside the loop, before each save. But that walks every tree of every input, and almost all inputs settle on the first or second pass. I would rather not pay for that on the hot path.

So I will split the loop into RunGenerations. It takes the text, an output array for the saves, and an optional out-flag for shapes. It returns whether the saves settled, and it treats a parse failure as settled, matching the old early return of 0. RoundTrip calls it once without the flag and returns 0 on success. Only in the rare non-settling case does it run the generations again with the flag set. That second run tests HasUnquotedPiTail and the new check on each tree before saving, and once more on the tree left after the loop. It stops testing after the first hit. The parse and save are deterministic, so the rerun reproduces the same generations. The array is overwritten with equal contents, and HasQuestionEndTag over those bytes and the triage dump still see what the first run saw. kGenerations moves to file scope so both functions share it.

Edge cases to check: values of length zero, which the length test guards against, and a bare value that is exactly "/". Tags that already are empty elements are skipped, because for them the writer's own '/' separates the value. The explanatory comment above the function also needs to name the third shape.

A test should pin down three things. First, an input such as a script element with a bare attribute ending in '/', with markup-like text inside, no longer fails the harness. Second, an input whose slash-tail tag exists only in an early generation is still recognised. Third, an input that fails to settle without any of the three shapes still fails and leaves the round_trip-g files behind.